Person records need to carry one more piece of information beyond name, gender, phone number, area and contact address. The places that build a person from a database row or a lookup query have no source for it. They must leave it empty and keep working as before.

Right now `personFromRow` and `lookupPersons` build `PersonFields` with brace initialisation from five values. `personFromRow` reads 姓名, 性别, 电话号码, 区域 and 联系地址 from a row map. `lookupPersons` reads columns 0 to 4 of the query inside the `firstTwo` callback. Once `PersonFields` gets a sixth member, these five-value initialisers probably still compile, with the missing member value-initialised. But that leaves the gap silent and may trigger missing-field-initializer warnings. So I'm writing an explicit `{}` for the new slot in both places. That says plainly that neither path fills it. It is better than guessing at a column or key these queries don't select.

`lookupPersons` still resets `r.person = {}` whenever `found != 1`, so the new field is empty in that case too. A test should check two things for both functions. The five existing fields come through unchanged, and the new field is empty. I still need to look at whatever code is meant to actually fill the new field, and at other places that build `PersonFields`.